The engine's class header carries a long run of player-only fields: clip duration, frame duration, first-frame time, the reverse-segment flag, the demuxer-plays-in-reverse flag, rate numerator and denominator, codec names and so on. Every file that includes the engine header sees them and recompiles when any of them changes, even if it never plays a clip. The player's state should be visible only to the code that plays, such as playback, stepping and the player tests. The rest of the engine should keep compiling without it. Stepping and playback behaviour must stay exactly as it is.

The stepping code in this file reads two pieces of player state straight off the engine. The first is ReverseSegment_, which is set while the graph is in a reverse-rate segment. The second is PlayerFirstFrameTime, the stream time of the clip's first frame. They decide several things: where a step starts (the graph position minus the first-frame time, or PlayerPosition inside a reverse segment), whether a frame step may go on from the frame shown, and whether backward steps in a reverse segment go through StepReversePlayback instead of seeking. Both fields are plain members of the engine class, next to many other player-only fields.

I am moving those fields into a player state struct declared in its own header. The engine holds it through a const unique_ptr with a custom deleter, created by NewPlayerState. This follows the pattern the header already uses for the multiplex and tuner state, so the engine header only needs a forward declaration. A pimpl on the whole engine would be a much larger change. Keeping the fields public but grouping them in a nested struct in the same header would not stop the rebuilds. The member is const, so the pointer is never reseated or null. That is why every access can be a plain Player-> without a null check. Because the deleter's operator() and NewPlayerState are defined where the full type is known, the engine's destructor can stay wherever it is.

In this file I add the include for the player header and swap ReverseSegment_ for Player->ReverseSegment and PlayerFirstFrameTime for Player->FirstFrameTime in every place they appear. That covers the start-position computation, the frame-step shortcut, the forward frame-step position, and both backward reverse-segment branches. PlayerPosition, PlayerClipDuration, PlayerFrameDuration and the Stepping* flags stay on the engine, so those reads are unchanged. Elsewhere the clip-open reset moves to Player->, and so do the seek-probe tool and the player tests. Any other file that touches these names still needs a look and must include the new header.

Behaviour must not change, so the existing player tests are the check. Backward play has to give falling frames and keep the expected PlaysInReverse value per clip. Stepping from a frame has to land on the neighbouring frame, in both directions and inside reverse segments. It is also worth confirming that opening a second clip resets FirstFrameTime and ReverseSegment, now that they live in the separate struct.